Copying a file to the Desktop fails for no visible reason when the Desktop holds a broken link with the same name as the file. A copy that is interrupted can also leave a hidden temporary file behind. The copy should pick the next free name whenever anything at all sits under the plain one, and it should leave nothing behind when it fails or is killed where the system makes that possible. It should also keep what the platform's own copy keeps. "Reveal in Finder" currently gives no answer either way, so when it fails the user should be told why.

Today the copy lives in this file as `copyInto`. It opens the source, checks that it is a regular file, and writes into a `mkostemp` file in the target folder using `QLPlatform::copyFileData`. It then sets the mode bits and, through `copyFileTimes`, the times. Finally it tries up to 100 times to `renameNoReplace` that file onto a name from `uniquePathInDirectory`, retrying only on EEXIST. The name search asks `exists()`, which is `access(F_OK)` and follows links. A dangling link therefore looks free, while the no-replace rename correctly refuses it with EEXIST. Each retry gets the very same name back, and after 100 attempts the copy gives up. That is the failure users hit.

The fix for the naming is a separate test, `taken()`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that anything under a name counts, a dangling link included. `exists()` keeps its link-following meaning, and I'll reword its comment so it is clearly about the source. The test row for a dangling `x.mp3` then has to expect `x 2.mp3` instead of the bare name.

The copy itself should move into the platform layer rather than stay here on top of two small platform hooks. The hooks force one shape on every system. On macOS that shape means fcopyfile on open descriptors plus hand-made times, when `copyfile` with COPYFILE_ALL already keeps what Finder keeps. On Linux, an O_TMPFILE file has no name until it is linked in through /proc/self/fd, so a killed copy leaves nothing. A hidden temp file stays only as the fallback where O_TMPFILE or /proc/self/fd is missing. The platform call takes a callback that yields the next free path, so the retry-on-EEXIST loop can live beside the rename it belongs to, and the naming rule stays here. It returns the destination and fills in the error text. `copyFileData`, `renameNoReplace` and `copyFileTimes` then become private to each platform file or go away.

Because the platform now hands back text rather than an errno, the permission hint in `copyToDesktop` can no longer compare against EACCES or EPERM. I'll base it on the message alone, since the system's wording for those errors contains 权限 or "permission". The fallback "未知错误" for an empty message stays. I should confirm that every platform's error text really carries one of those words.

`revealInFinder` gains a completion callback. On macOS, open(1) can block in LaunchServices, so the platform runs it on a worker thread and reports back on the main thread. An empty path must not fire the callback synchronously while the others are asynchronous. Callers could then see the report before the call returns and trip over their own state. So I queue an ENOENT report on the application object instead. The wrapper also tolerates a null callback. The callers, and the new message text for a failed reveal, still need a look.

Tests should pin down several things. A dangling link takes a name. A copy keeps content, mode and time, and never overwrites. Failures such as a directory source or an unreadable source produce a message and leave no file. The midway cases, an error during the write or a process killed in the middle, are best run in a child process so the test survives them, and then the folder should be checked for leftovers. The older tests that raced a thread against the rename no longer fit the new entry point and can give way to these.